The Kademlia behaviour keeps the whole DHT in one class: routing, record storage, lookups, bootstrap and republishing all sit alongside the streams, the peer store, the timers and the event queue. That makes the DHT's decisions hard to test without real streams and a running executor, and hard to reason about on their own. I want the DHT's logic in a part that is separate from its I/O and can be driven and checked deterministically. Existing users must still get the config, the events and `debug_string` from the same header, with no other changes.

Today this header declares the behaviour's public vocabulary: `kDefaultProtocol`, `KademliaConfig` with its routing, query, store and server settings and intervals, the `QueryId` alias, the five result and update events gathered into `KademliaEvent`, and `debug_string`. To do that it includes the query, record store, routing table and server headers directly. The class that uses all of this also opens streams, arms timers and emits events. So the logic that decides which peers to ask, when a lookup ends and what to republish is tied to asio I/O and cannot be exercised in isolation.

My plan is a Kademlia core that owns that logic and is driven from outside with the current time and incoming answers, and this member keeps only the I/O: the streams, the peer store, one timer and the events. The config and the event types describe what the core takes in and puts out, so they belong with the core. Moving them into the core's header lets the core build events without depending on the behaviour or on `Behaviour`. This header then includes the core's header in place of the four component headers, and anyone including it still sees the same names in the same namespace. I am not mocking the swarm and streams instead: that would test the logic through all the I/O plumbing, which is exactly what I want to avoid. The same split is being done in request_response, where `StreamSlots` is pulled out and a thin `SlotWaiters` keeps the coroutines and the one timer, so the two members end up shaped alike.

Not everything moves. `kMaxInboundStreamsPerConnection` limits streams on a connection, which is an I/O concern, so it stays here. The definition of `debug_string` has to follow its declaration into the core's source file. Code that relied on this header for the query, record store, routing table or server types needs a look. It probably still compiles if the core header includes those headers itself, but I should confirm that. I also add a note at the top of the header saying where the logic lives.

Tests should pin down that the core, given a fixed clock and scripted peer answers, produces the same lookups, timeouts, bootstrap rounds and events that the behaviour produces now. That includes `remaining` counting down in `BootstrapResult` and `evicted` being set in `RoutingUpdated`. The existing behaviour tests should pass unchanged, which shows that moving the types broke no user.